The check for calls into exception-raising routines matches routine names with its own private case-insensitive substring search instead of the project's shared text-search routines, so name matching can drift from the rest of the code. It should use the shared search with the same result. The list of raising names should also drop an entry that another entry already covers.

Today `TTraceRun::CallsRaisingRoutine` resolves the target's name through `F.NameAt` and tests it against `kRaisingNames` with a file-local `ContainsIgnoringCase`. That helper slides over the text, compares through `std::tolower`, and returns true on the first full match. It is the only reason the file includes `<cctype>`. The shared search in `crash/text/text_search.h` probably does the same job, so I switch the loop to `PosTextA(part, name) > 0`, delete the helper, drop `<cctype>`, and include the shared header. While I'm there, "RaiseException" is redundant: "RaiseExcept" is a substring of it, so a substring test on the shorter name already catches it. The array drops from 6 to 5 entries.

The `> 0` test is only right if `PosTextA` returns a 1-based position with 0 for "not found", in the usual Pos style. I still need to confirm that. If it returned 0-based positions, a match at the very start would be missed, and that is the common case here (a name that is exactly "RaiseException" or "__cxa_throw"). I also need to confirm it ignores ASCII case the way the old `tolower` loop did, and that it takes the pattern first and the text second. A test should cover these names: an exact "RaiseException", a lower-cased "raiseexception", a name that begins with a listed part, a name with "Error" in the middle, an empty name, and an unrelated name that must return false.